Screen readers describe the program's windows and clickable pictures badly. A top-level window such as the main window, the entry screen, the odds screen, settings, help, about, video or the splash is reported as a generic filler, not as a frame or dialog named by its caption. The clickable labels and pictures are read as plain text with nothing to press, so a blind user cannot tell they act like buttons or trigger them from assistive technology. Each window should read as a frame or dialog with its title, and every clickable label should read as a named button that can be pressed.

Right now the forms derive from a plain QWidget, so Qt's default accessibility gives them a generic role, which screen readers treat as filler. ClickLabel is a QLabel that takes Tab focus and emits clicked on Space or Enter. To a screen reader, though, it is only static text or a graphic, with no press action. The existing test, EveryControlHasAnAccessibleNameAndTakesTheKeyboard, checks names and tab focus for each control. It does not check what role the window itself has, or whether a ClickLabel can be activated through the accessibility API.

Qt lets a program supply its own accessible interfaces through QAccessible::installFactory, matched by class name. I'll register one factory for numora::Form and one for numora::ClickLabel, each installed once from the constructor through a function-local static. The form interface reports Dialog when windowType() is Qt::Dialog and Window otherwise. It falls back to Client if the widget is embedded rather than a window. Setting roles on individual widgets isn't possible, and a factory covers every window and label in one place.

The label's name comes from the accessible name if one is set, otherwise the label's text. Rich text gets stripped through QTextDocumentFragment first. If the text is blank, as with a picture, the tooltip is used. The press action appears only while the label is enabled. doAction must not emit the signal directly: a click that opens a modal message box would block the reply to the screen reader until the box closes. So I'll defer it with QTimer::singleShot, which needs a public click() slot on ClickLabel.

The new test walks the listed windows. For each, it checks that the role matches the window type, and that the accessible name equals the caption or, when the caption is empty, is at least non-empty. For every ClickLabel, it checks the Button role, a non-blank name, and that an action interface exists. For an enabled label it also checks that press is listed, and that calling press produces clicked. Because the emit is deferred, the test has to wait with a QSignalSpy instead of checking right away.